Under a window manager, clicking back onto a form right after another form has been raised sometimes fails to bring it back on top. Its shadow can also end up out of place relative to the other form. The window manager raises whatever is clicked, and our own restacking should never undo that a moment later. A click on a form should reliably leave that form active and above the other form, with its shadow directly below it. The desktop test for shadows following their form should cover this quick back-and-forth, and when it fails it should report enough to diagnose why.

Today `RestackUnderWm` does two jobs every time the core's order changes or a restack is pending. It places our override-redirect pop-ups, such as shadows, directly below the nearest window above them. For managed windows, it queries the root's children and sends _NET_RESTACK_WINDOW for any managed window that sits above the managed window preceding it in `FOrder`. The trouble is timing. When the user clicks a form, the window manager raises that form at once, but the core may not have taken in the activation yet. A restack that runs in that gap still holds the old order, so it asks the window manager to push the freshly clicked form back below the other. The form loses its raise, and the shadow follows the wrong stacking.

My fix separates the two jobs. Pop-ups stay ours to place on every pass. Managed windows are only looked at when the core itself restacked, meaning `ZOrderChanged` passes true, and only once that change is complete at `Sync`, in a separate `RestackManaged` that runs against a remembered `FManagedOrder`. I prefer this over dropping the managed requests altogether: the core's own raises still have to reach the window manager. I also prefer it over keeping the root-level comparison inline, because that comparison is exactly what reacts too early. Other callers of `RestackUnderWm` need checking so each passes the right flag.

The test clears the message log before the clicks and starts logging WM_ACTIVATE. After clicking the other form and then the first form again, it must see the first form active and above the other, with the shadow directly below it and above the other form. On failure it prints the stacking from the bottom up (F, S, O), where the input focus is, and the sequence of activations, so a late undo can be told apart from a lost activation.